When the window is closing but the run is still waiting for the bots to end (for example, a bot start whose reply is slow), launching the program again on the same settings folder does not behave reliably. That launch should never be handed the window that is about to go. It should say "is quitting; this launch starts once it has ended", wait, and then start normally once the run is over. Today it can instead give up as though a live copy were in use. The wiring between the app and the instance guard also needs to be covered by a test.

Today `main` ties the app to the instance guard by hand. It registers a `whenQuitBegins` hook that calls `guard.setEnding()`. After `showMainWindow` it separately connects `activationRequested` to `bringToFront`. Nothing in the application object knows about the guard, so a shell test cannot reproduce the launch-during-close case without copying main's code. The raise connection also stays live after the quit begins, so nothing ties "raise" and "ending" together in one place. I want the app to take the guard itself through an `answerLaunches(InstanceGuard&)` call made before the first show. It raises the window until the quit's first step. From then on it marks the run as ending and drops the raise connection. `main` then only makes that one call, and the `std::function` member becomes a guard pointer plus a `QMetaObject::Connection`.

The second cause sits in the guard's asking side. A quitting copy stops listening as it ends, so a question can be met by the connection closing with no reply. `askRunningCopy` maps an empty reply to `silent`. Inside `awaitEnd` any answer other than `none` or `ending` returns at once, so `silent` ends the wait early. A launch that should keep waiting then settles as `inUse`. I am adding a `hungUp` answer for an empty reply on a socket that is no longer connected. In `awaitEnd` it is polled again, like `ending`. At the deadline, anything that was not `none` counts as `ending` rather than `silent`. Outside the wait, `settle` still treats `hungUp` as `inUse`, because a copy that is not leaving and hangs up looks like a silent one.

One edge case is a close taken while the first show waits on the secret store. That is why `answerLaunches` has to come before `showMainWindow`. The guard also has to outlive the app, which holds only a raw pointer to it.

The test should start a real launch while the close is held up by a queued bot start. It should check three things: the launched program prints the quitting message, `activationRequested` never fires, and the process is still running after the app is destroyed. After that, it should confirm the launch takes over the folder and ends cleanly on SIGTERM.